Every particle step takes out a random lease for the owning thread, even when the movement law never re-places particles and so never draws a value. This happens both when stepping on a single thread and in the threaded job. Taking a lease is not free, since it claims part of the shared random stream and keeps it alive for the whole sweep. Laws that do not re-place should step without holding any draws at all. Laws that do re-place should keep drawing exactly as they do now.

Right now `step_alone` builds a `random_lease` on the stack for every step, points `pt.draws` at it and hands back the lease only after the sweep. In the threaded path, `sweep_job` holds `draws` as a plain member aligned to 64 bytes, so it is built together with the job. `sweep_part` then gives `&draws` to whichever part the owning thread sweeps. Neither path asks whether the law re-places. `sweep_job` already knows this through `replaces`, set from `fns.place != nullptr`. When `replaces` is false it sets `drawn` and `next_place` to `parts`, so `draw_swept` never runs a loop that calls `draws.next()`. The lease is taken for nothing.

I want the lease to be built only when `fns.place` is set. The natural way is `std::optional<random_lease>`. That keeps the lease in the same place, with the same lifetime and the same alignment in the job, but builds it only on demand. The other route is a heap allocation, or moving the lease into `threaded_state`. Both would change where the lease lives and who owns it. The job comment says the lease keeps a cache line apart from the polled counters, and I still want that. `alignas(64)` on the optional keeps the same separation.

`step_alone` now needs to know whether there is a `place` function, so it takes the whole `step_fns` and no longer just the sweep. The one call site in `psys_automovep_simd` passes `fns`. Inside, `pt.draws` points at `draws.emplace()` only when `place` is set. The scope block stays, so the lease is still handed back before the respawns draw. In the job, the constructor calls `emplace` when `replaces` is true. `sweep_part` passes `&*draws` only when the owner sweeps and `replaces` is true, and passes `nullptr` otherwise. `draw_swept` changes to `draws->next()`.

The edge case to watch is a sweep function that reads `pt.draws` even though no `place` is set. It would now get a null pointer where it used to get a live lease. I need to check that every sweep touches draws only on the re-placing branch, and that `part::draws` is left at null by default in `step_alone`. `draw_swept` is guarded because `drawn` starts at `parts` for laws that do not re-place, but I should confirm nothing else calls it unguarded.

A test should step a law without re-placement, both threaded and single-threaded, and check that the random stream is not advanced. The next lease taken afterwards, or the draws the respawns consume, should match a run with no step in between. A law that re-places should give the same particle positions as before on both paths.